The engine makes companion files (the change journal, the index) with a fixed group-shared mode, whatever the table's own permissions. A private table therefore gets a journal and index the group can read. A journal that has gained a second name also keeps being written. Each companion file should be shared exactly as its table is.

Today File::open forces any file it creates to mode 0664, and writeTemp does the same through setPermissions. So a table kept at 0600 ends up with a group-readable journal and index. The journal holds copies of record bytes, so it should follow the table, not a constant. Moving the fchmod out of File into the callers lets each one choose. File keeps the umask default and reports made(). The journal then takes the table's st_mode & 0666 by fstat on the dbf's descriptor. The index temp file gets the same mode through a mode parameter on writeTemp. A plain umask approach would not work, since one user's umask says nothing about how the table is shared.

In beginChange, the journal open is only dropped when the path no longer names the file it holds. I also drop it when linkCount() > 1, so I never write into a file that is also reachable under another name. I rely on openFile to move such a file aside, which still needs a look. Recovery's markEmpty needs the same guard. Tests should run a migration under umask 022 with a 0664 table and under umask 0 with a 0600 table, and check that the replaced files keep the table's mode.